The pack/read-back fuzz target still skips a list of inputs that used to hit known faults: a trailing block of 124 bytes or with a length from 0x7C00 to 0x7CFF, an empty sub-file sharing a slot with others, an empty Tirn1 file, and a plain image whose control word carries the compression mark. The original plan was to drop these exclusions once the pack itself refused such inputs. The pack's build step is now meant to refuse them. The fuzzer should therefore test every input the pack accepts and confirm it reads back exactly, with no blind spots. A leftover diagnostic print in the Tirn1 name check also needs to go.

Right now LLVMFuzzerTestOneInput builds a packet and returns early in two cases. One is when BuildPacketData fails. The other is when MeetsKnownFault reports a match. That helper checks several things. For Tirn1, it flags any recorded file size of zero. For the other generations, it counts sub-files per slot in subFileList. It then flags any sub-file whose extra bytes are exactly 124 long, or whose length has 0x7C in its high byte, and any empty payload in a slot that holds more than one sub-file. Finally, it walks the images and flags any slot that is not marked compress but whose bytes after kImageHeaderSize pass IsCompressedImage. Its comment says these cases are set aside only until the pack refuses them itself.

Those exclusions were always meant to be temporary. The 124 and 0x7Cxx lengths come from a reader that can mistake a 16-bit length for the "|" (7C 00) of the next entry, or for the padding of a padded tail. Empty sub-files and misleading compression marks cause similar misreads. The pack's own read-back check is now supposed to refuse any packet that would not come back intact. That makes the fuzzer's copy of those rules redundant. Worse, it hides regressions: if the pack ever stops refusing one of these cases, the fuzzer would never notice. So I'm deleting MeetsKnownFault outright and leaving BuildPacketData's return code as the only gate.

One alternative is to keep the helper and flip it into an assertion, requiring BuildPacketData to fail whenever the helper matches. I'm not doing that. The helper describes reader failure modes approximately, and the pack's check is the single place that should define what comes back intact. Pinning the fuzzer to my approximation would flag legitimate packets the pack correctly accepts. The round-trip comparison already catches the real failure, which is a packet that is accepted but comes back different.

With the helper gone, several things become dead. The tirn1Sizes vector and the push_back inside the load loop only fed MeetsKnownFault. The blockcompress include was only there for IsCompressedImage. There is also a one-line fprintf dump in the Tirn1 slot-name loop that prints both names, the tail bytes and the packed name of every non-empty image slot. It was left over from debugging and just duplicates the Check beneath it. I'll remove it and let the Check message carry the failure. I'll also rewrite the file's header comment so it says a refusal is now expected to come from the pack's read-back check, for example on a padded tail a reader cannot take apart.

On edge cases, the fuzzer will now reach inputs that it previously skipped. That covers zero-length Tirn1 files, multiple empty sub-files in one slot, extra data of exactly 124 bytes, and uncompressed images that happen to begin with the compression mark. For each one, either BuildPacketData has to return nonzero, or every slot, name, header, payload and trailing byte has to survive the read-back. Before trusting this, I still need to confirm that the pack's check really covers each of these. My guess is it does through a full re-read of the built packet, but that needs a look.

Beyond running this target, tests should pin down the boundary cases directly. A trailing block of exactly 124 bytes, one of 0x7C00 bytes and one of 0x7CFF bytes in the last file should each be either refused or returned unchanged. So should an empty sub-file beside a non-empty one in the same slot, an empty Tirn1 file, and a plain image carrying the compression mark. The seed generator should also be rerun so the corpus still lines up with the input format, which is unchanged.